Drawing a line in the game depends on which graphics mode is on, and that choice is made over and over. The shape, line and polygon helpers each carry their own neon/wire branch, the vector text code keeps a copy of it, and enemy code reaches for the strip renderer itself. The copies have drifted: the single glow line opens a strip batch and never closes it. I want one way to draw a run of lines that picks its look from the current mode, so game code never checks the mode. The geometry tests should leave the drawing module.

Right now `DrawShape`, `GlowLine` and `GlowPolygon` each add `ScreenOffsetX`/`ScreenOffsetY` themselves and then branch on `NeonMode == 1`. In neon they wrap `TPoly::Line` calls on `DotImage` in `TPoly::_Begin`/`_End`. In wire they call `SetColor(r, g, b)`, one `DrawLine` per segment, and then set white again. The text code's `EmitSegments` and `DrawTextRun` repeat the same thing with a twist: when `set_wire` is false, the wire lines keep whatever colour the caller left current. `GlowLine` in neon calls `_Begin` with no `_End`, and its comment explains why the texture is bound again, but the batch is still left open. Each copy is a place to get the offset, the pairing or the colour reset wrong.

I'll put the branch in one small RAII object in the glow module. Its constructor reads the mode once and opens the strip batch in neon. Its destructor closes the batch, or in wire mode sets white again. A line drawn through it takes play-area coordinates plus a description of its look: glow colour, wire r/g/b, half-width, and a pass count for laying strips on top of each other, which under the additive blend makes them brighter. The screen offset is added only inside that line call. A shape call walks the segments through it. I could have kept free functions and added an `EmitSegments`-style helper, but then every caller would still have to pair begin and end by hand. The destructor can't forget, and an early return from `DrawTextRun` still closes the batch.

The text case needs a second wire policy: keep the caller's colour, ignore each line's wire colour, and don't reset to white at the end. That becomes a constructor argument. With the default policy, a run of lines in one colour shouldn't call `SetColor` every time, so I'll compare against `CurrentDrawState()` and set the colour only when it differs. The old helpers then become thin wrappers around one batch. `GlowPolygon` computes its vertices in play-area space and lets the line call add the offset, so the positions come out the same.

Some edge cases. `DrawShape` keeps its early return for a null pointer or a non-positive count, and the shape call also guards against null. `GlowLine` now closes its batch in neon, which changes the behaviour the old comment described, so I need to check that nothing relied on the open batch. In `DrawTextRun`, bad input used to set the wire colour and then white. Now it sets nothing and the destructor still sets white, so wire mode still ends in white. I'll also add an `InitGlowDrawing` entry point that calls `TPoly::Initialise` once at start-up, so the strip renderer's set-up also sits behind this module.

Other code has to follow. The vector font loses `EmitSegments` and its tpoly and screen includes. `DrawFloatingChar` moves to a look whose wire colour it chooses. Enemy code should stop including tpoly and screen. `WithinRadius`, `Distance`, `InsideEllipse`, `SegmentsCross`, `RectsOverlap` and `Remap` move out of this module, probably into a platform geometry header. Their callers' includes need a look, and the header comment should say what the module is now for.

Tests should check these things. Every neon batch gets exactly one begin and one end, including single lines and text that returns early. The pass count gives that many strips. The offset is applied exactly once. In wire mode, the own-colours policy ends white and skips repeated `SetColor` calls when the colour doesn't change. The caller's-colour policy leaves the current colour untouched from start to finish.